When a write telegram packs a text (STRING) parameter that is shorter than its field and other fields follow it in the same group, the device cuts the telegram by field width. Every later field is then read from the wrong position, so those values are stored wrongly and the next reading disagrees. Texts like these should arrive at their full field width so the fields after them stay in place.

Right now the group download, the search for the offending parameter and the single-parameter telegram all append repository->value(name, true) (the group download, for another source, prf_value(name, true)) directly after the code. The device cuts a text by its field's width, just as it cuts a number. A short text therefore moves every later field in the telegram to the wrong offset. I want the fix in one place in Parser. It takes the value, the repository and a flag that says whether another field follows, and it pads a STRING with blanks up to repository->length(name). Padding inside each caller would repeat the same rule three or four times. A value that is already as wide as its field, or wider, stays unchanged, and so does the last field of a group, since nothing after it can move.

Some text values carry their own length. These are the code-length parameters, the two- and three-digit counted ones, CVD, CVC, COoL, COnC, and any name with the no-name marker. Padding them would break the count, so they have to be excluded after the channel prefix is stripped. The group loops know each field's position and can pass i + 1 < size. The single-parameter paths do not, so followed_in_group looks the name up in the repository's data sets. The simulator needs the same rule so its replies match. Tests should cover a short middle STRING getting padded, a last field and a counted field staying unchanged, and followed_in_group returning false for an unknown name.